A window's title bar caption is resolved once into a separate stored string, "the caption as it fits there". It should instead be cut short with "…" wherever it runs past its area, so long titles are visibly marked as shortened. The resolved title bar should then carry only the caption area and font, not a second copy of the text.

Today `TitleBar` holds a `caption` rect plus a `text` string that layout fills with the caption as it fits, and drawing presumably paints that string. That keeps a second, precomputed copy of the window's caption. The comment does not say how the text is shortened, and it is tied to the width known at layout time. I want `TitleBar` to describe only where the caption goes (`bar`, `close_box`, `caption`, `font`), and the caption to be cut with "…" against the `caption` rect whenever it overflows. So I drop `text` and document that rule on `caption`. I also fix the stray spacing on the `auto_size` comment while I'm here.

Whatever currently fills `TitleBar::text` has to stop, and the title bar painter has to take the window's caption and shorten it with the resolved font and the rect width. Any test that reads `text` needs rewriting. The edge cases are a caption that fits exactly, which gets no ellipsis, an empty caption, and a rect narrower than "…" itself. Tests should check that a long caption ends in "…" within the `caption` width and that a short one is drawn unchanged.